The import's --verify option needs a record of each saved message: which source file it came from, which store folder it landed in, and the content the import produced. Today nothing reports this after a save, so the content cannot be fingerprinted while it is still available.

Right now ImportQueuedFiles builds the full store path itself, "\\\\" + StoreDisplayName + "\\" + y, and passes it to ImportMessage. ImportMessage resolves the folder, adds the mail item, saves it and records the key in PresentKeys. Once it returns, nobody sees the relative folder or the produced content again. For verification I want a hook that fires after a successful save. It should carry the file, the relative folder path in the same form TargetFolderPath gives, and item->MAPIOBJECT()->content(). That way --verify can compare its own expectation of the target folder against what the import actually did.

To get there, ImportMessage takes the relative folder_path and builds the full path internally, so the callback receives the relative form. ImportQueuedFiles then passes y unchanged. I also split the path logic into a free TargetFolderPath. It takes inbox and sent_items as arguments, and MessageFolderPath keeps engine_.Yield() for the '!' case. OnSaved is an optional std::function, so call sites without it need nothing. It fires only on kSaved, after the key is recorded. Because a later failed commit can still lose the message, the header notes that NotConverted remains the authority on that. A test should check that the callback fires once per saved message with the relative folder, and never on kFailed, kNoFolder or kAlreadyPresent.